A refused address is judged in more than one place, and the places do not agree. A redirect and a first URL from outside input can be refused for different reasons. The wording can also blame the wrong thing: a host that is off the caller's list entirely, on an unusual port, gets named for its port as though only the port were at fault. I want one judgement for every URL about to be fetched, whether it is a first URL or a redirect's target. A host the policy refuses on every port should be named for the host. A port should be named only when the host is trusted on its default port.

Today `plan_redirect` does all of its own judging. It first asks the policy about the target, either `req.redirect_allowed` or a match against the first URL's host. It then checks the scheme, then the place: an unreadable target or a local host. Next comes the port, which must be the default or `first_port`. Only at the very end does the policy's answer count. The error text follows the same order. Separately, `refused_part_text(url)` reads the scheme and calls any HTTPS port other than 443 "port N of host", without asking a policy at all. So a redirect to a host off the list on port 8443 is refused as a port, and `refused_part_text` would name that port too. That is misleading, because moving the port would not let the URL through. The first URL's check in the transfer kit probably duplicates part of this logic, and that still needs a look.

I want one function that returns the first thing wrong as a small enum: Scheme, Host or Port. It takes a rules struct covering plain HTTP, the policy, whether any port may be used, and the kept port. Sharing the existing `detail::` helpers and `judge_url` across callers would still leave each caller setting its own order. I prefer one place that decides. The engine and the text helpers can then map the enum to their own sentences.

The order becomes scheme, then place, then a host the policy refuses whatever its port, then port. To tell "refused host" from "trusted host on the wrong port", a refused URL that is not on its default port is asked about once more, rewritten to its default port. If the policy accepts that form, the answer is Port; otherwise it is Host. The policy is still asked about the exact URL first, before anything else, so a policy that records refusals keeps seeing every refused target. That includes one that cannot be resolved, which `plan_redirect` already passes as the raw location. Port limits apply only when `any_port` is false. With no policy, any host passes, and a first URL may use any port.

`plan_redirect` builds its rules from the request. When the request has no policy, it uses the first-host comparison as the policy. It sets `any_port` to false and `kept_port` to `first_port`. It keeps `!resolved` as a Host refusal. `refused_port_text` should print the port as libcurl reads it, through a small `port_part` helper, instead of going through `refused_part_text`. `refused_part_text` gains the policy and the plain-HTTP flag, so it can defer to the shared judgement. It returns the port phrase for Port, the scheme phrase for Scheme, and nothing for Host, so the caller names the host. Every caller of the old one-argument form needs updating, and I still have to find them all.

Several edge cases should hold. A file: URL with empty rules is a Scheme refusal. Plain HTTP passes only when it is allowed. Loopback, link-local and private addresses, including `[::1]` over allowed plain HTTP and 127.0.0.1 on a kept port, are Host refusals even under an allow-everything policy. A backslash-before-@ URL is unreadable and is refused as Host. With a kept port of 8443, port 443 still passes and port 9443 does not.

The tests should pin the full table of `judge_fetch` outcomes. That covers listed and unlisted hosts on default and other ports, with and without a policy, and with kept ports. They should also pin `refused_part_text`'s phrases: nothing for an unlisted host on any port and for a local address; "port 8443 of cdn.modrinth.com" for a listed host on another port; the plain-HTTP and file: wording; and "an unreadable address". Those text tests need the header that declares `refused_part_text`.